In some colour schemes, parts of the chat bubbles can't be read. The text colours are fixed palette picks: body text, values, secondary text, section headings, the speaker label, the avatar letters, the bullet dot, and the verdict colours on out-of-range values. Depending on the scheme, some of them land too close to the bubble fill. I want every piece of text in a bubble, and the small marks, to stay legible on whatever it is drawn on, in every scheme. Where the design colour already reads, it should stay. Where it doesn't, it should move to the closest palette colour that does.

Today the bubble's Style picks bodyColour, valueColour and dotColour straight from the palette. The user bubble's body is textMid brightened, and the AI bubble's is textHi. Value colour is textHi pushed brighter or darker depending on whether bgCard is dark. The key labels and the continuation lines under a heading use NemroCol::textMid directly. The heading title uses accentHi. The avatar letters use textHi or accentHi, and the speaker label uses textMid brightened or accent. Verdict colours in layoutSegments are accent or kTasteColour. None of these is checked against the surface it is drawn on: the bubble fill (bgPanel for the user, bgCard for the answer), the avatar's border or accentLo fill. So a scheme whose greys or accent sit close to those fills gives unreadable text.

The palette is getting two helpers: readableOn, which keeps a colour if its contrast on the ground meets a bar and otherwise picks the nearest palette colour that does, and readableText, which I take to choose the bar from the font height. I want Style to resolve every colour once, against the fill it will sit on. Doing it at construction means the comparisons don't repeat per line. It also keeps the rule in one place: "the design's colour where it reads, else the palette's nearest that can." So Style gains a fill member, set to bgPanel for user bubbles and bgCard otherwise. It also gains a small readable(wanted, fontHeight) wrapper around readableText against that fill. Two more colours join the existing ones: mutedColour, replacing the raw textMid uses, and headingColour, for accentHi at the header font's height. Body and value colours go through readable at bodyHeight. The dot goes through readableOn directly, keeping its 0xa6 alpha as input; readableOn keeps the alpha when the colour passes and returns an opaque colour when it falls back.

Verdict colours are chosen inside layoutSegments, so that function needs to know the fill. I'll add a fill parameter and run verdictColour through readableText at the segment font height. The per-bubble lambda passes style.fill. The public ChatHistoryComponent::renderLine has no Style, so it passes NemroCol::bgCard. That matches the bubble fill for answers but not for user bubbles, so it's worth a check that its callers draw on bgCard.

The avatar is its own surface. On the user side the letter sits on border, on the AI side on accentLo. Each letter colour goes through readableText against that surface at the avatar font height, not against the bubble fill. On the AI side I have to set the text colour after the accentHi outline stroke, or the letter would inherit the outline colour. The speaker label ("You" / "NEMRO") is short capitals. I'll use readableOn's default bar rather than a height-derived one, and add a comment on why.

Edge cases: a colour that already reads must come back unchanged, alpha included. For hued colours like the red accent, the fallback should stay within nearby hues before dropping to greys, which readableOn handles. If nothing in the palette reaches the bar, the highest-contrast candidate is returned, which is the best available. Scheme changes repaint the chat, and Style is built per paint, so the colours follow the current palette.

Tests belong mostly at the palette level. A readable colour should stay as it is, including a translucent one that still reads. An unreadable grey should become the nearest readable grey, as textLow on bgPanel falling to textMid. A translucent grey should be judged by how it shows over the ground. Accent colours should fall back within their hue. For the chat itself, a rendering check that a bubble's body pixels differ clearly from its fill in each scheme would pin down the wiring.